Little-endian 32-bit byte handling is written out by hand in several places in the MIB code. A test-support header has its own four-byte helper that production code also calls. The BER codec keeps its own copy of the same store routine and its own bounds-checked reader. These copies can drift apart. The codec should use the shared byte-I/O routines. Numbers stored as value bytes should come from one helper that lives with the value types. Tests, including the captured-datagram ones, should compare against that same helper.

Right now a number carried in a value's bytes is built in two places. The header that declares ReceivedValue and BindingToRow defines an inline Le32Bytes that shifts four bytes out by hand. The codec source has a private StoreLe32 that assigns the same four bytes into a vector. The codec's Reader also keeps a raw pointer and a count. It checks `left_ < 2` and `left_ < bytes` and `n > left_` itself before skipping forward. The shared byte_io header already does this work, so each of these copies is a chance for the encoding to differ.

I'll put one NumberBytes next to BerValue in the codec header. It sizes a four-byte vector and fills it with the shared StoreLe32, and I'll delete Le32Bytes. The value-conversion code switches to NumberBytes for counter and gauge index ids and for object-identifier handles.

Reader will wrap a ByteReader. Header will read the tag and first length byte with U8 and take long-form length bytes with Bytes, which returns null when too few remain. It then checks Ok() and that the length fits in Remaining(). The limits stay as they are: indefinite length or more than 4 length bytes is refused, and so is any length above 0xFFFF. One edge case is that Element and Sequence take `in_.Bytes(n)` after Header has already confirmed n fits, so the pointer cannot be null there. While in this code I'll split IntegerElementSize into a content-size helper plus 2, because the encoder probably wants the content size on its own.

Every test that compared against Le32Bytes has to move to NumberBytes. The captured net-snmp test needs to include byte_io. The expected values stay the same: the INTEGER 1, -2 read as uint32, and the counter 3000000000. The malformed-header paths should also get a check that they still fail.